Two result stores each keep their own one-entry memory of the last folder's display text, and each rebuilds the whole path from scratch whenever the folder changes, even when the new folder shares most of its path with the last one. The wanted outcome is one shared place that keeps display paths cheap to produce for runs of lines in related folders. It should stop the stores from duplicating this state and from having to reset it on clear.

Right now DupRecordStore::shownFolder caches a single folder in m_shownIndex and m_shown. On a miss it clears the string, calls ScanPlaces::appendDisplayPath, and appends "/" when the text does not already end in one. DateRangeEngine::Impl keeps the same pair (shownFolder, shown) in folderShown, without the slash. Both have to reset that state in clear or begin, and m_shown.capacity() counts toward memoryBytes. The lookup pays off only when consecutive lines share the exact folder. A sibling or a subfolder still rebuilds the full path from the root.

I'm moving the caching into ScanPlaces as displayPath, which returns a string_view. It remembers the last way from the root and reuses the common prefix, using a new per-node depth set in addNode. Returning a view means it is valid only until the next call. I'm noting that in the declaration comment. Because displayPath no longer adds "/", the store adds it itself. withSlash handles the QString fields, and appendLine uses a "/" or "" slash view. A path that is just "/" must not become "//". The engine's line writer can append the display path straight into out. Tests should pin down several things: the "/" root, folder text ending in exactly one slash, alternating sibling and deep folders giving correct text, and output after clear() starting fresh.